The simulated programmer wire takes every bit the moment the PC clocks it, whatever the chip's speed. So the simulator can never show a real chip that needs a larger Delay setting. We want to be able to make the simulated chip slow, so that sending too fast corrupts what it receives. Then the Delay problem can be reproduced and diagnosed without hardware.

Right now `IcspWire::SetLines` only gets the line states. `FallingEdge` samples the data line and shifts the bit into the command or frame, with no sense of time. To model a slow chip, the wire needs to know when each edge happens. I'm adding an optional `nowNs` to `SetLines`, defaulting to 0 so existing callers still compile. A slow chip needs a minimum gap between falling clock edges. If an edge comes sooner, the chip takes the bit it took at the edge before, and the garbled data then shows up as a verify error.

This applies only while a command or data frame is being sent to the chip. The read-back frame runs at the PC's full speed whatever the Delay, so no chip could need the gap there. In the DataOut phase I skip the check and don't update the remembered bit. The first edge has no earlier edge to compare against, so I track whether an edge has fallen yet. A period of 0 means no restriction, which keeps today's behaviour. Callers that feed the clock probably need updating to pass real time. Tests should show that a slow setting causes a verify error at a small Delay and that "as fast as the PC" does not.